When memory runs out, the picture commands can crash the window or leave it in a muddled state. Opening a file can replace the canvas and then fail while storing the file's name. A save whose encoder or file name cannot be built throws instead of reporting failure. A new picture can clear the canvas and then fail to make its name. Running out of memory during open, save, auto-save or new should count as an ordinary failure. The picture, its name and its modified mark should stay consistent, because users must not lose work or be misled about which file they are editing.

Right now `openImageFile` calls `loadPng` or `loadBmp`, restores the two canvas colours, and then assigns `documentName_ = path`. That string copy can throw after the canvas already holds the new picture, which would leave the new picture under the old name with the old modified state. `protectPicture` builds an `AutoSaveResult`, and on failure it concatenates a message. Both steps allocate. `writePicture` hands straight to `saveBmp` or `savePng`, whose encoders can run out of memory. `newPicture` fills the canvas with 0 first and only then calls `makeTimestampName`, so a failure there leaves a blank canvas under a stale name.

My rule is to allocate everything before changing anything. In `openImageFile` I copy the path into a local string inside the same try as the load. A `bad_alloc` from either one then just means the open failed, and afterwards the name is moved in, which cannot throw. I am relying on the loaders' promise that they touch the canvas only after a complete read, even when their memory runs out. That promise is stated in the comment, but it deserves a check in the loaders themselves. In `newPicture` I compute the timestamp name first, using the caption helper that returns the name rather than storing it. Then I fill the canvas, move the name in, and call `setModified(false)` myself. `makeTimestampName` probably did that last step before, so I need to confirm nothing else relied on it.

`runCommand` will catch `bad_alloc` around every command, so I could let these throw. But `protectPicture` and `writePicture` are also reached from `dropFile` and from `saveBeforeClosing`, and those callers need a false return to decide whether to go on. So `writePicture` turns a `bad_alloc` into false, which is reported like any other failed save. `protectPicture` returns false without a message, because the message itself would need memory.

Tests with an allocator that fails on demand should check four things. A failed open returns false and leaves the canvas, colours, name and modified mark unchanged. A failing encoder makes `writePicture` return false. A failing auto-save makes `protectPicture` return false, so a drop or close does not discard the picture. If making the new name fails, the old canvas stays intact.